When the settings file is too large to read, or is read-only, the program quietly falls back to defaults or quietly fails to save, and the player never learns why their settings do not stick. A read-only file should still be read as usual but never be rewritten. An oversized file should stay untouched. In both cases the player should get one plain sentence that names the file's path and gives the reason. The sentence should come once per run, not on every reload or save attempt.

Today `Settings::loadinifile` asks `IniFile::load` for a result, and that result only separates Missing, Read and Unreadable. Inside `load` every refusal goes through one `refuse` lambda: not a regular file, a size error, a size over `kMaxFileSize`, a failed open, a bad read, too many lines. That lambda marks the file unreadable. So an oversized file and a broken one look the same, and nothing checks whether the file can be written. `save` then bails only when `!m_readable`. The settings test suite does not yet cover a settings file that is too large, a read-only one, or the same file once it is writable again.

I'll have `IniFile` record why it refused, as a `Refusal`: None, TooLarge, NotReadable, or ReadOnly. It only needs to say why, because the wording belongs to `Settings`. A read-only file must still load as Read, because the player's values are good. It just gets flagged so that `save` refuses it. I'll test writability through the permission bits first, because root could open the file anyway. After that I'll try an append-mode open, which leaves the content unchanged. `setText` resets the refusal.

`Settings` turns the refusal into one sentence with the path and hands it out through `takeNotice`. That needs the `IniFile` header instead of the forward declaration. `m_noticeGiven` stops a later load from producing the message again, so a second `takeNotice` returns nullopt. The test should pin down several things. For the oversized file: defaults, a refused `setTextSize`, and the size left exactly as it was; a sparse `resize_file` makes that file cheap. For the read-only file: the value is still read, both `setBotSpeed` and `closeWindow` are refused, and the bytes are unchanged. There should be exact message texts, a single delivery, and no notice once the file is writable again.